The program asks its questions known names first, and offers no other order. I want it to be able to ask grouped instead: each letter's syllables together, letter by letter. The study that holds the candidate orders against shuffled should then measure exactly the grouping the program asks, not its own separate copy that could drift from it. Its comments should also say that the program's order has changed, because comparing against the wrong baseline would make the study's findings misleading.

Right now this study file has its own `grouped` template. For each letter it records the index where the letter first appears in the shuffled turn. It then stable-sorts the turn by that index, so the letters come in the order the shuffle first gives them and each letter's syllables keep their shuffled order. Both `Grouped` and `GroupedKnownFirst` call it. `GroupedKnownFirst` then runs `knownFirst` on top, and that relies on `knownFirst` being stable so that each letter's syllables stay together. In the program, `KnownFirstTurn` only ever calls `knownFirst`.

I am making the program's turn take an order and calling it `QuestionTurn`. In the letter-by-letter case, `begin` calls `letterByLetter` after the shuffle instead of `knownFirst`. `setTiers` re-sorts the rest of the turn only when the order is known names first, because a grouped turn must not be broken up when tiers arrive partway through. Since the program now has the grouping routine, the study should call `letterByLetter` and drop its own template. One definition then serves both, and the study's numbers describe what users actually get. I need to check that `letterByLetter` does what `grouped` did: letters ordered by their first appearance, syllables within a letter kept in shuffle order, and a stable sort. If it does not, `GroupedKnownFirst` and the study's past results would change meaning. The comment above `kCandidates` also needs rewriting, because it still calls known names first the program's order.

For tests, the fake host's shuffle normally returns positions in falling order, and that is probably already grouped by letter. I am adding a `stride` option that takes every stride-th position so the letters come interleaved. A test should then check that a letter-by-letter turn comes back in contiguous letter blocks, ordered by first appearance, with each block's internal order kept. It should also check that `setTiers` partway through leaves that order alone, and that an empty turn still returns -1.